The screenshot tool for the user guide covers too little. Today it can render the empty main window, the plain-track checklist and the dispatcher view, and nothing else. The guide also needs three more pictures: a filled-in act with a header and one ticked switch defect, an open act with its defect list shown, and the print preview that «На принтер» produces. Without them the guide describes screens it cannot show. The guide is also expected to cover every command and key, so its pictures should keep pace. The usage line has to list the new modes.

Right now the grab program takes an output path and an optional mode, "plain" or "dispatcher". With no mode it shows an empty window. "plain" types a track number into Edit1. "dispatcher" builds eight sample defect records, writes two act files into the acts folder, switches to dispatcher mode and double-clicks the first file. That sample-writing code sits inline in the dispatcher branch. Its header carries only date, section and station, so any picture that shows the header or a printout would have blank commission fields.

The guide needs three more pictures. The default mode should show a header that is filled in and a switch place (Стр.12) with one box ticked; I'll use CheckBox131. A "list" mode should open the sample act and show its defect list through Pred_SmotrClick. A "preview" mode should capture the print preview that Na_PrintClick opens, not the main window. Both new modes need the same sample acts as dispatcher, so I move the writing into a helper, WriteSampleActs, which returns the first act's path, or an empty string on failure. It also checks acts.Fault, which the inline code skipped. Header filling goes into FillHeader, which adds master, chairman and two members with their titles. That way the default screen and the printed act both show a full commission. In the default mode I push every header field into the form through HeaderControl(field), for field from 0 up to HeaderField::Count. I could type each control by hand, but the loop follows the table.

The preview is the hard part. Na_PrintClick probably runs a modal QPrintPreviewDialog, which blocks until someone closes it. So I can't grab after the call returns. I start a QTimer that polls every 50 ms for an active modal widget that casts to QPrintPreviewDialog. When it finds one, it stops polling, resizes the dialog to 900×640 so the page is legible, processes events, grabs and saves, then rejects so nothing gets printed. After Na_PrintClick returns, a flag tells me whether the save worked. I prefer this to building a preview by hand, because the picture then shows exactly what the real command shows. One risk: if Na_PrintClick ever returns without opening a dialog, the flag stays false and I report a write failure. That is misleading but at least not silent.

Two environment details. The output path is now read once into `out`, because both the window grab and the preview lambda use it. I also set XDG_STATE_HOME under the temporary home, next to the config and runtime dirs. The acts folder, or some other state the app keeps, may resolve through it, and the grab must never touch the real user's files. Which path actually reads it still needs a look.

The usage string has to list plain, dispatcher, list and preview, and the header comment has to explain each mode, including what the bare default now fills in. The dispatcher branch shares the helper, so its act files keep the same content and names, apart from the richer header.

On tests: the command-table test that checks the guide names every caption in «» and lists every shortcut in its keys table, panels aside, goes alongside this work. It is what forces the guide, and with it these pictures, to stay complete as commands change. The grab tool itself is best checked by running each mode and confirming a non-empty PNG and exit status 0. For preview in particular, the check should confirm that the process returns instead of hanging on the modal dialog.